TMediaSlot keeps a flag and a public ThumbnailShown() accessor that exist only so tests can tell when a worker-made thumbnail has arrived. The widget should carry no test-only state. The editor test should still wait until every board thumbnail is really on screen before saving.

Today showThumbnail() sets thumbnailShown_ to true on entry and back to false only in the Pending branch. ThumbnailShown() exposes that flag, and its comment says it also counts an unreadable file as shown. That is bookkeeping kept only so a test has something to poll, and it repeats what the thumbnail label already shows. A Pending slot clears its pixmap and shows "…", and a ready one gets the scaled pixmap. So I am dropping the flag, the accessor and both assignments. The test will look at the real "miniatura" QLabel inside each TMediaSlot instead. Any other callers of ThumbnailShown() still need a look and will have to move to the same check.

In TwelvePhonePicturesBecomeAGameThatChecksAndBuilds, after FillTheBoard(), I collect the TMediaSlot children of the "taboleiro" widget. QTest::qWaitFor then waits up to 30000 ms until none of their thumbnail labels has a null pixmap, and only then comes Ctrl+S. This is stricter than the old flag. An empty or unreadable slot also leaves a null pixmap, so the wait also checks that every board picture really decoded. The test should show that the thumbnails arrive from the workers without blocking the editor.